Opening a dictionary subset is too slow on large word lists. Every line passes through a byte-by-byte loop: a bound check on each stem byte, a per-byte scan for the line end, and a hash lookup at each candidate strip length for any stem whose end or start byte could begin a strip. Since the whole list is read this way at every open, the cost grows with dictionary size. Opening should get clearly faster while producing exactly the same entries, including for a file with no final line end and for strips of any length.

At present `DicSubset::open` zero-fills `lowered_` and lowers only the stem bytes. It does this inside the stem scan, writing `kStemBytes` of each byte until the table gives 0, and checks `stem_end < size` on every step. After the stem it walks byte by byte to the newline, again with a bound check. For strips, `tail_ends` and `head_starts` only decide whether to try at all. Once a stem qualifies, every length from `longest_tail` (or `longest_head`) down to 1 costs a `TextSet` hash and lookup until one hits, and most miss.

I plan to take the work apart. First I lower the whole text up front, eight bytes at a time, with a SWAR test that adds 0x20 to each byte in 'A'..'Z' below 0x80. Lowering bytes outside the stems costs nothing, because only stems are ever read from `lowered_`. This holds only if `kStemBytes` lowers a stem byte exactly as `lower_ascii` does, and I need to confirm that before I rely on it. The arithmetic needs care. Masking off each high bit keeps every byte at or below 0x7F, so adding 0x25 or 0x3F cannot carry into the next byte. The high bit of the first sum marks bytes past 'Z', and the high bit of the second marks bytes at or past 'A'. A tail loop with `lower_ascii` handles the last bytes.

Second, I make sure the text ends in '\n', appending one if it is empty or ends otherwise. With that guarantee the stem scan can drop its bound check, provided `kStemBytes['\n']` is 0, which I should verify. Any non-newline stop can use `memchr` to find the line end. The entries stay the same: the last line's `line_end` lands where the old code put `size`, and an empty file still yields no entries. I still need to check whether anything else reads `text_` whole, such as writing it back out, because the extra byte could show there.

Third, I cut down the strip lookups without a larger structure. For each length n up to 16 I keep a 256-entry table: for tails it records which first bytes occur among tails of that length, and for heads which last bytes occur among heads of that length. A candidate piece of length n is hashed only when its byte is flagged, so most lengths fail on one array read. Strips longer than 16 skip the test and go straight to lookup, so they are still found. I prefer this to a trie or a per-length set. It keeps `tails` and `heads` as the sole source of truth, and the tables are built in the same loops that already fill `tail_ends` and `head_starts`. An empty strip is skipped before indexing, and pieces are never empty because n > 0.

The longest-first search order is unchanged, so `cut_back` and `cut_front` come out the same. The quick test can only rule a length out when no strip of that length has that byte, so it never hides a match.

Tests should check the following:
- A dictionary whose last line has no newline gives the same entries as one with a newline.
- Stems mixing cases across an 8-byte boundary, and in the short remainder, compare equal to their lowercase forms.
- The bytes '@', '[', '`' and anything at or above 0x80 are left alone.
- Tails and heads of exactly 16 and of 17 bytes are both cut.
- A stem whose end matches a long strip but not a shorter one with the same final byte still takes the longest cut.